The new-item screen (Isi Data Barang) and the item-correction screen (Koreksi Data Barang) each build and look after their own unit boxes and account boxes. Each has its own account-picking logic, and small line-edit helpers are duplicated across the item screens. These copies can drift apart. The screens should share one implementation, with unchanged object names and behaviour.

Today the Isibarang header keeps five separate unit line edits (m_normal1, m_big1, m_konversi, m_normal2, m_big2), two three-slot arrays for account number and name, and a private pickAccount(int). The correction screen has the same members and method. In the .cpp files, Isibarang and UbahHargaJual each define a local anonymous `box` helper. The copies already differ: Isibarang's helper drops focus on read-only boxes, while UbahHargaJual's does not. I will pull the account trio and the unit group into shared types, ItemAccountBoxes and ItemUnitBoxes, in masterdata/ui/item_boxes.h. The boxes and the pick behaviour then live in one place, and itemBox replaces the local helpers.

Each header must include the new header, because the members are now held by value. The constructors, save and reset code need to read through the new members. Isibarang's .cpp no longer needs the chart-of-accounts dialog include or QGroupBox. Tests should pin down that the object names (pbarang, ppendapatan, phpp, txtkode and so on) stay as they are. They should also check read-only and focus behaviour, which probably changes for UbahHargaJual's boxes if itemBox drops focus the way Isibarang's helper did. A last check is that picking an account still fills both the number and the name.